The microphone list for movie recording always puts the simulated microphones first and then adds every audio source the device monitor finds, speaker monitors included. It should offer the real microphones when there are any, with the sound server's default first and monitors of speakers left out. The simulated ones should appear only when no real source exists or the run asked for simulated devices. A real source should carry the same id and display name the device service uses, so a choice means the same microphone in both places.

Right now the enumerator builds its entries once, in the constructor. AddSimulated appends the simulated microphones in hardware order, then AddReal appends whatever GStreamer's device monitor reports. The user always sees fake devices, and monitor sources of speakers show up as if they were microphones. The rule for which set to show, real or simulated, also depends on whether any real source exists and on a run-wide "simulated devices" setting. So two fixed add steps in sequence are the wrong shape. I'll drop both private helpers and have the constructor ask a policy object (CMicrophoneListPolicy) which list to use, and hand it the real sources.

Each real entry's path should be the name the source element opens it by, e.g. "alsa_input.usb-...". That matches the device service's id, and the display name should be the server's description. A simulated entry's path stays its id, with a null device. Edge cases are an empty monitor result, where the list falls back to simulated, the forced-simulated flag, and a default source that is a monitor. Tests should pin down default-first ordering, the exclusion of monitors, and the fallback. Callers that relied on simulated devices always being present probably need a look.